When the server answers a text fetch with an HTTP error such as 404 or 500, `GetURLData` still hands back the error page's body as if it were the text asked for. A version check can then read something like "<html>404 ..." as a version that sorts above any real one. The updater may then act on a page that is not a version at all. `GetURLData` should return false with an empty text whenever the reply carries an HTTP error status. Other fetches should keep behaving as they do now.

Today `GetURLData` calls `FetchBytes`, which opens the URL with `InternetOpenUrl` and goes straight to `ReadReply`. Nothing looks at the HTTP status, so any body the server sends is read, decoded from the ANSI code page and returned as true. An error page is usually non-empty, so it passes the only check `GetURLData` makes, which is that the text is non-empty. A version comparison then probably sees it as newer than anything.

`FetchBytes` is shared, so I don't want to change what it does for every caller. Its other callers may rely on reading error bodies, and that still needs a look. I'll give it a trailing parameter that defaults to reading as before, and only `GetURLData` will ask it to refuse. A small helper, `IsHttpErrorStatus`, queries `HTTP_QUERY_STATUS_CODE` as a number and treats 400 and above as an error. If the query fails, as it would for a scheme that has no HTTP status, the reply counts as no error, so such fetches are unaffected. The check goes after `InternetOpenUrl` succeeds and before `ReadReply`. On a refused reply `bytes` stays empty and `GetURLData` returns false. No log line is written, and `GetURLData` passes false for logging anyway.

The header comment of `GetURLData` must now list an HTTP error status among the reasons it returns false. A test against a local canned server should pin this down. A 404 whose body looks like a valid version must give false. A 200 with the same kind of body must still give true and the exact text.